The demo framework can only describe continuous lifetime distributions: the normal, lognormal and extreme-value demos. The binomial and Poisson demos are still missing. They need things the framework cannot express today. Their parameters include a probability below one and a count capped at 200. Their statistics need their own number formats. The mode can be two adjacent values. The chart window shows a single chart. The summary window's conversion works on counts and uses its own wording. On the command line the conversion options should be --c and --P in place of --t and --R. Without these, the two discrete demos cannot be built on the shared code.

Today DemoDescription is set up for continuous distributions. A parameter rule can be Any, Positive or PositiveAtMost85. characteristicTexts always formats mean, sd and median with "#####0.000", and only the mode's format can be chosen, through modeFormat. The summary window hard-codes its texts: "パーセント点と上側確率の関係を求めますか", the two button labels and the two captions. The conversions always go through typedFloat/typedProbability and the description's checkTime/percentPoint path. None of this fits a binomial or Poisson demo, which I want to declare as binomialDemo() and poissonDemo().

For parameters I am adding two rules. BelowOne covers a probability and refuses 1 and above with a new AtLeastOne status. CountAtMost200 has an ordering subtlety. The range check must apply to the number as typed: anything above 200 is refused with AboveTwoHundred first. Only then is the value rounded with ties to even, and after that the existing "> 0" test runs. So 0.4 rounds to 0 and is refused as not positive. An input like 200.4 is also refused, because it is above 200 before rounding. A test should pin down that order and the ties-to-even rounding.

For the characteristics I am adding meanFormat, sdFormat and medianFormat, defaulting to the current picture so the existing demos format exactly as before. DemoSet gets a twoModes flag. When it is set, the mode text becomes mode − 1, then " と ", then mode, with both sides formatted by modeFormat.

For the conversions I could have added more hooks beside checkTime and percentPoint. The discrete case differs in parsing, rounding and formatting, though. So I am letting the demo supply whole converters, fromPoint and fromProbability, each returning a DemoConversion that holds the status, the values and the formatted texts. When they are set, checkTimeText, checkProbabilityText, convertTime and convertProbability defer to them. The probability check is independent of the set, so it can be called with a default DemoSet. I am moving DemoConversion into this header for that reason. The summary window reads its labels from a DemoSummaryTexts member whose defaults are the current strings, so the existing demos look the same.

The chart window optionally takes a singleChart builder that draws one chart in place of the four. The file menu's last item is disabled for such a window, since it is only closed. Warnings on the entry screen and the menu get their own entryMessageStyle. pointKey names the converted point outside the windows, "t" or "c". The command-line runner takes a pair of option names, so the count demos can use --c and --P and the usage error names the right options.

Tests should cover these points. Default descriptions must produce unchanged texts and formats. The two-mode label should read "mode − 1 と mode". The CountAtMost200 ordering needs checking: refusal above 200, rounding, then the not-positive check. BelowOne must refuse exactly 1. Both converter paths should be used when the hooks are set.